The puzzle mini-game tests check internal bookkeeping rather than what the player sees. They ask the screen whether a piece is turning, which resource group it uses, which pieces are docked and which piece is widest. That ties the tests to accessors that exist mainly for them and blocks rework of the screen's internals. I want the same rules pinned down through observable behaviour instead: the piece's rotation, the set of loose pieces, where a dropped piece ends up, and whether the scene's textures are released when the game goes away.

The puzzle tests currently lean on `IsTurning`, `GetResourceGroup`, `GetDockedPieces` and `GetWidestPiece`. Each of these reports how the screen keeps its state, not what it does. Neighbouring suites have the same habit: the global map asks for `GetScrollSpeed` and `IsArrowShown`, and the button tests ask for `GetUpSprite` and `IsButtonHovered`. So this is one part of moving the game tests onto observable results, and probably part of freeing those accessors to change or go. For each check I need something a player could notice that proves the same rule.

Turning is the easiest. Right after the right-button press in `TurnUpright`, I check that the rotation is above `before` and below `before + kTwoPi / 4`. That shows a turn is under way and has not yet finished. The existing `fmod` check after four steps already proves it ended on the quarter turn, so the separate "not turning" assertion adds nothing.

One edge matters here. If `before` is three quarters of a turn, the upper bound is exactly 2π, and the in-flight value is still below it before any wrap. In the skip-timeline test the watch turns from the same position, so I add one step after releasing the button so the rotation has actually moved. I then require it to exceed 4.712389, which is 3π/2. The "turn ended" check there becomes a comment on the 0.3 s step, because the loose-piece count that follows carries the real assertion.

Docking is best seen as leaving the loose list. After the watch docks, the loose pieces should be exactly `{coin}`. In the pairs game, once the second pair is clicked, three pieces should remain and the last must be "ticket". That shows the odd piece docks only after the final pair, not before. In the mirrored-differences game, the panel starts docked, so the loose list is `{d1, d2}` in that order. After the click on d1 only d2 should remain, and d1 must have gained a child mark. I look the pieces up by name through `FindPiece` rather than through the docked list.

The widest-piece check becomes a behaviour check. The coin dropped at (790, 300) is pulled back to x = 700. The watch dropped at the same spot should stay at 790, because the widest picture is exempt from the board pull. I follow that with the existing docking drop, which still sets the rotation to 0.

The resource group check moves to the end of the solve test. There I fetch "data/Texture/LoadBackground.png" in group 55, kill the screen, step once, and expect `Texture_GetWidth` to return 0. That proves the group is unloaded with the game rather than merely recorded, and the rack game test gets the same check with group 60. I need to confirm the resource manager returns a real handle for a group-tagged texture and that the test HGE reports width 0 for a freed texture. Otherwise the assertion would pass vacuously or fail for the wrong reason.